When compiled code names a registered host class as a type, nothing about that class is recorded in the saved compiled form. Loading the compiled program therefore cannot tell whether the host still provides the class. Class references should be recorded so they are checked at load time, like other host dependencies.

Today namedType looks the name up in the registries and then, through findClass, in the known classes. For a class it builds an Obj type carrying ci->name and returns it. No extern entry is made, so the compiled program depends on that class silently, and the load-time check of externs never sees it. The fix is to call externIndex with a new Extern::Class kind before building the type. I do not emit a PUSHX or any other opcode, because the class is only a type and never a runtime value. The built-in names tobject, tcomponent and tpersistent stay as they are, since they do not come from findClass.

A new kind ripples outward. The loader rejects any kind value greater than Object, so it has to accept up to Class. The verifier now lets PUSHX take any kind except Func, which would let a Class entry be pushed, so it should allow only Const and Object. Whatever resolves externs at load time probably needs a case for Class that checks the class still exists; that still needs a look. Tests should cover a type annotation that produces a Class extern, a round trip through save and load, a load failure when the class is missing, and the verifier rejecting PUSHX on a Class index.